Several test suites each carry their own private copy of the code that reads the shared query corpora: the benchmark query file (one query per non-blank line) and the pinned subset snapshot (the distinct queries, in first-seen order). The copies have already drifted in small ways, for instance in how they drop repeated snapshot queries. A change to either file's format would have to be made in several places, and a missed one fails quietly. Every suite should read these corpora the same way, defined once, and none of the properties they check should change.

In the diagnostics test file, `corpus()` opens `QUORVANE_SOURCE_DIR "/bench/data/queries.cypher"` and keeps each line that has a character other than space, tab or carriage return. `snapshot_queries()` reads `QUORVANE_DATA_DIR "/subset_snapshot.jsonl"`. On each line it finds the `"query"` key, then the opening quote after it, decodes the string with `testing::read_json_string`, and appends the query only if `std::find` has not seen it before. The parser agreement tests define `bench_queries()` and `snapshot_queries()` with the same logic, except that their snapshot reader checks for repeats with an `unordered_set`. The generator tests have a third `bench_queries()` that uses a `while` loop instead of a `for`. So the same blank-line rule and the same JSON-line extraction exist two or three times each, with small differences.

The drift is harmless today, but the risk is real. If the corpus gains comment lines, or the snapshot's field order changes, one suite gets updated and another keeps reading stale or partial input. Nothing would fail loudly. Here the only guard is `ASSERT_GT(queries.size(), 100u)` on the snapshot, and the bench corpus has no size check at all.

I will move both readers into one shared support header, next to `movies_schema.h` and in the same `testing` namespace. Each suite then calls `testing::bench_queries()` and `testing::snapshot_queries()`. I considered keeping `corpus()` as a local wrapper, or having the diagnostics file include the parser tests' helpers. The wrapper still leaves a second name for the same thing. Including the parser helpers would tie the diagnostics tests to the parser test directory, and those helpers are file-local in an anonymous namespace anyway. A support header matches how the schema fixture is already shared. For the repeat check I will use the set-based version. Both versions keep first-seen order and produce the same list, so no test's input changes. The set simply avoids rescanning the list on every line.

Things to watch. The shared header needs `read_json_string`, which probably comes from the parser's `golden_reader.h`, so it must include that itself rather than rely on the includer having done so. The helpers should be `inline` or live in one translation unit, because several test files will include the header. The local definitions have to go in the same step, or the parser test will clash with the new `using testing::bench_queries` and `using testing::snapshot_queries` declarations. Once the readers are gone, includes such as `<fstream>`, `<algorithm>` and `<unordered_set>` may be unused in some files. I still need to check what else in each file uses them before dropping any.

In the diagnostics file, the call sites change in `HoldOnTheCorpusAndMisspeltCopiesInBothLanguages`, `HoldOnTheSnapshotQueriesInBothLanguages`, `LeavesQueriesWithoutErrorsAlone` and `NeverAddsErrorsAndRepairsMisspeltCopies`. The `kSwaps` table and the `arrow` string construction in `expect_well_formed` also get reflowed to match the formatter. That is layout only; the pairs and the text stay the same. Separately, the validator sources are collapsing their long predicate-type chains into a shared `kIsPredicate`, the same kind of de-duplication, but this file does not touch it.

For testing, the existing checks should pass unchanged, because they now run on the same inputs as before. The `findings > 200` threshold and the snapshot's `size() > 100` check still guard against a reader that silently returns too little. It would help to add a direct check that `bench_queries()` is non-empty and has no blank entries, and that `snapshot_queries()` has no repeats. A missing or moved data file would then fail in one obvious place rather than as a weaker property test.